When the camera fails to start and a problem description is available, the error message users see is always in English. The other variants of this message are already translatable. This one should be too, so localized builds show a consistent, fully translated error.

When start-up fails, the failure path sets the state to stopped and checks whether another process is holding the device. It then sends one of three messages. If the device is busy, it sends busyText(). If there is no problem description, it sends a translated "unknown error" string in the "Camera" context. Otherwise it builds the message by concatenating a hard-coded QStringLiteral prefix with the problem text, and that last variant never reaches the translators.

I'll route it through QCoreApplication::translate in the same "Camera" context and use a %1 placeholder filled with arg(problem). Translators can then place the detail wherever their grammar needs it, which plain concatenation with tr() would not allow. The problem text itself is passed through untouched. The translation catalogs probably need regenerating to pick up the new source string. A test should check that the message reads "Camera could not start: " followed by the problem text under the default locale. The busy and empty-problem branches keep their current messages.